The source formatting is inconsistent across the tree. Some declarations and macros are wrapped well short of the line width the project now uses, while other lines run past it. Trailing comments in struct fields and constant tables are padded unevenly, and at least one include block is out of order. This makes every formatter run produce unrelated churn and clutters reviews. I want the sources, this header included, to match what the project's formatter produces at its current settings, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

This is a whitespace-only pass. In this header, the LOG_MESSAGE macro splits its LogMessage call over two continuation lines, with the backslashes aligned to a column that was chosen for a narrower width. The CmdOption fields carry trailing comments padded with three to seven spaces before the slashes. The kCmd result-code constants use extra padding in the same way. The TagWriteRecord declaration breaks after `aux` even though `uint32_t reserved` fits on the first line at the wider limit. The formatter would rewrite every one of these spots, and that is why unrelated diffs keep picking them up.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and the other files need the same treatment. The fuzzer's `ExpectedAction` has single-line `case` labels that get split one per line. The benchmark's long `SetItemsProcessed` and `SetBytesProcessed` calls and the `fn` call inside `Verify` overrun the limit and get rewrapped. The xgen header declarations get refilled. The TagWriteRecord definition in the tag source has to be rewrapped the same way as its declaration here, so the two stay visually identical. Doing everything in one mechanical pass keeps the result reproducible. Anyone can rerun the tool and get no changes.

The macro needs care. After the LogMessage call is joined onto one line, every backslash has to remain the last character on its line, with nothing after it, or the macro ends early. The token sequence inside the `do { ... } while (0)` is the same as before. The mask test on `MessageMask & (messageClass)`, the three leading zeros, `__FILE__`, `__LINE__`, `(status)` and `__VA_ARGS__` all keep their order. Expansions at the call sites therefore do not change. Re-padding trailing comments on CmdOption leaves the member types and their order alone. The layout, and any size checks such as the static_assert on CmdHelpEntry nearby, are unaffected. The kCmd values themselves do not move.

One change in the other files is not pure whitespace. The include block in the xgen encoder source gets sorted, so `kelvast.h` moves ahead of `steim.h` and `xgen.h`. That is only harmless if each of those headers includes what it needs and does not rely on something included before it. I still need to check this. If the build breaks after the reorder, the fix belongs in the header that is missing an include, not in undoing the sort. The same encoder file also gets its trailing comments on the block header stores realigned. Those are only comments.

I am leaving the code itself untouched, even where a reflowed line makes something easy to notice. Mixing a behaviour change into a formatting pass would defeat the point of having a clean, reviewable diff. Anything I spot goes into a separate change.

To check the work, I will build every target, including the fuzzer and the benchmark, and run the existing tests, which should pass unchanged. Then I will run the formatter in check mode across the tree and expect it to report nothing. If I want extra confidence in the macro, I can compare the preprocessed output of one LOG_MESSAGE call site before and after. It should be identical apart from whitespace.